The screenshot stored with a save is read at the moment the save is written. By then the frame may already have been presented, so the preview can come out wrong. Saves should carry a preview of the frame as it was just before presentation, with the old behaviour kept when no such capture exists.

Right now SaveGame builds its preview by calling ReadPreview into a local vector just before it fills in the SAVE_HEADER. Whatever ReadPreview sees at that moment becomes the thumbnail. If the save runs after the frame has been presented, the buffer it reads has probably already been swapped or changed, and the thumbnail ends up stale or blank. The fix is to take the preview earlier, while the frame is still intact, and keep it until the save consumes it. I'll add a file-level buffer and a flag inside the anonymous namespace, plus a public CaptureSavePreview that calls ReadPreview into that buffer and sets the flag.

SaveGame then uses the captured copy if the flag is set, clears the flag so one capture serves only one save, and otherwise falls back to ReadPreview as it does today. The early return for an existing autosave happens before the flag is looked at, so a capture made then stays pending for the next save. That is a possible stale case I need to think about. The render loop, or whatever code presents frames, still needs a call to CaptureSavePreview before presenting, and a header declaration for it. A test should pin down three things: a capture followed by a save stores exactly the captured bytes, the flag resets after that save, and a save with no capture still reads the preview directly.